Every member-only endpoint in the demo service opens with the same boilerplate: take the service lock, check the sign-in, and return early if it is refused. This covers the catalogue listings, detail, search, the loan actions and logout. The repetition makes it easy for a new endpoint to drop the lock or the check, and it fills each handler with noise. I want the lock and the sign-in check done once, at the point where a route is registered, so each handler receives the signed-in member directly. No endpoint's observable behaviour should change.

Right now most of the `/api/wl/` handlers are registered through `bound`, which only forwards the request and response to a member function. Inside the member-only ones, such as `listBanner`, `menu`, `listHomepage` and `requestBaca`, the first lines are always the same: a `std::lock_guard` on `mu_`, then `authorize(req, res)`, and a return if that yields null. `authorize` already writes the refusal itself, and its comment says the caller must hold `mu_`. So the pattern is a fixed contract that every handler repeats by hand. The lambda routes for `listContentCategory` and the three chart kinds go through the same steps inside the functions they call.

I want a second kind of route wrapper next to `bound`. It takes a handler that expects a `Member &`, and it returns an ordinary `Handler`. That returned handler locks `mu_`, calls `authorize`, and invokes the inner handler only when a member comes back. There will be two overloads: one for a member-function pointer, which covers the simple routes, and one for a `std::function`, which covers the lambdas that carry an extra argument like `sub` or the chart kind. The pointer overload can just wrap itself into the function form, so the lock-and-check logic lives in one place. I considered adding a flag to `bound`, but the signatures really differ, because the member is an argument. Passing `Member &` makes it a type error to reach the handler without a signed-in member, and a flag would not do that.

In the header, every converted endpoint gains a leading `Member &` parameter: `executeLogout`, the catalogue listings, `detailKonten`, `searching`, and the five loan endpoints. `searchingKalimat`, `bookFile`, `image`, `annotationFile`, and the login/registration/region routes stay on `bound`. I'll need to check the other loan and logout bodies for anything that uses `authorize` or locks on its own and should now go. In `requestBaca` the `m->` accesses become `m.`. Handlers that don't use the member leave the parameter unnamed.

There are edge cases. The lock now covers the whole handler just as before, because `authorize` ran after the lock in each body. `require` and other field validation still run inside the handler, so a missing `id_konten` is still checked after sign-in, in the same order as today. No converted handler may lock `mu_` again, or it would deadlock, since the mutex is probably not recursive. Each converted body has to lose its own lock line. The `std::function` lambdas capture `this` and `k` by value, and the wrapper moves the handler into its closure, so lifetimes work as they did before.

Tests should show that each converted route still answers with `authorize`'s refusal when the client ID or sign-in is wrong, and that the handler doesn't run in that case. For example, a refused `requestBaca` must create no loan and leave `readCount_` unchanged. A signed-in call should produce the same responses as before, including the loan limit and stock messages. A logout followed by a member-only call should be refused.